The source in this runtime code does not follow one layout style. Some lines run past the column limit the rest of the project keeps to. Several single-statement `if` and `else` bodies sit on the same line as the condition, with no braces. Switch case labels are not indented the same way everywhere. This makes diffs noisy and makes it easy to add a second statement that quietly falls outside an unbraced `if`. The goal is for the timeout helper, and the files touched with it, to match the project's formatting rules. Behaviour must not change at all.

The timeout helper is correct as it stands, but its formatting drifts from the project's rules. The `async_wait` call in `await_child_end` binds an empty cancellation slot around a `redirect_error`, and it spills over the line limit. So does the `co_spawn` completion that binds `race->child_cancel.slot()` to `TimeoutChildCompletion<T>`. In `await_deadline`, the early `co_return true` on a cancelled state sits on one line with its condition. `timeout` does the same thing several times: in the `finished` check before awaiting the deadline, in the `if constexpr` void/non-void return, in the `caller_cancelled` throw, and in the `deadline_elapsed_error()` return when the child was cancelled and failed with operation_aborted.

I want every control-flow body braced and every long call wrapped at argument boundaries. I am not restructuring anything. Moving logic, renaming, or extracting helpers would mix real changes into a formatting pass and make review harder. The order of checks in `timeout` has to stay exactly as it is. A returned value wins over caller cancellation, caller cancellation throws operation_aborted, and a child cancelled by the deadline whose error is operation_aborted maps to the deadline error. Anything else is rethrown.

The `if constexpr` branch needs care. Adding braces around both arms keeps the discarded arm discarded, so instantiation for `T = void` still never touches `*race->value` as a non-void value. I also need to leave `throw_if_cancelled` and the terminal `child_cancel.emit` where they are.

The same style pass covers the other runtime and CAN files. That means wrapping the `OneShot` comment and lambdas, bracing the guards in `CancelHandler`, `poll_event`, and the signal handlers, re-indenting the case labels in `take_outgoing` and `take_incoming`, and realigning trailing comments. A few spots still need a look for any remaining one-line bodies. No test should change behaviour. The existing timeout tests should pass unchanged: completes before the deadline, deadline elapses, caller cancels, child throws, and the void case. A formatter check over the tree would confirm nothing was missed.